The benches that compare old and new note timing reach the one-tick-late switch through the pattern player's header, so they have to depend on the player itself just to flip a timing knob. The switch should live with the due-time code, and the benches should include only that.

Right now the one-tick-late flag is an atomic bool inside pattern_player.cpp. Its setter and getter are declared in pattern_player.h beside patternPlayerThread and runPatternPass. The benches include engine/pattern_player.h only for those two calls. Meanwhile due_time.cpp includes pattern_player.h but, as far as I can tell, doesn't need it. The flag is a timing concern, since it shifts the tick a pass reads by one, so it fits in due_time. I'll move the atomic into due_time.cpp's anonymous namespace and define setPatternWindowOneTickLate and patternWindowIsOneTickLate there. The <atomic> include moves with it, and due_time.cpp drops its include of pattern_player.h.

On the player side, readPass now asks patternWindowIsOneTickLate() for the lag instead of loading the atomic directly. Its behaviour doesn't change: the store keeps its default ordering and the load stays relaxed. Both benches switch their include to engine/due_time.h. The declarations still need to be added to due_time.h, and pattern_player.cpp probably already includes it; I need to check. A bench test should pin down that setting the flag still makes notes land one tick late, and that clearing it restores on-tick timing.